The display layer always asks SDL for an OpenGL compatibility-profile context. Every drawing path depends on fixed-function calls such as glColor, the matrix stack, glPushAttrib and the alpha test. That blocks a build that runs on drivers offering only a core profile. The goal is for the display to open on whichever GL backend the platform hooks select. Under the shader backend it should request a core 3.3 context, and under the fixed backend a 2.1 compatibility context. If the driver cannot run the demo's shaders, startup should fail with a clear message. Frames presented, read back or finished must contain everything drawn.

Today CreateGraphics sets SDL_GL_CONTEXT_PROFILE_MASK to compatibility and requests no version. It creates the window and context, checks that an RGBA framebuffer is complete, and returns. Drawing elsewhere goes straight to GL. The layer code calls glColor4ub, glEnable(GL_TEXTURE_2D), glAlphaFunc and glOrtho. Image upload probes GL_PROXY_TEXTURE_2D, and the feedback effect wraps its texture setup in glPushAttrib. A core context has none of that. The other files are moving every one of those calls onto a gfx::Device reached through gfx::Current(). This file has to create that device, install it, and tear it down.

The choice comes from CurrentPlatformHooks().gl. When it is GLBackend::Shader, I request a core profile at 3.3. Otherwise I keep compatibility, and I now pin it to 2.1 so both branches state a version explicitly. These attributes must be set before the window and context exist. The device, though, can only be built after the context is current and the framebuffer check has passed. So I compute a `shaders` flag early and use it twice.

Building the shader device can fail, for example when compilation or linking is refused. gfx::MakeShaderDevice reports the reason through an out-string. I turn that into a Fail message along the lines of "the OpenGL driver cannot run the demo's shaders (…)". That matches how the framebuffer failure is already reported. I won't fall back silently to the fixed device. A core context cannot run fixed-function calls, so a fallback there would just break later. The fixed path always succeeds with gfx::MakeFixedDevice().

The shader device probably batches geometry instead of issuing immediate-mode calls. Anything still queued must reach GL before the frame leaves the program. So I call gfx::Current().Flush() first thing in PresentTarget after the headless check, before the window's real drawable size is read and the framebuffer is blitted. I also call it in ReadTargetRows ahead of glReadPixels, and in FinishDrawing ahead of glFinish. FinishDrawing currently guards glFinish on display.window in a single line. I'll restructure it as an early return so the flush shares the same guard. Otherwise gfx::Current() could be called when no device was ever installed.

For teardown, CloseGraphics already makes the context current before deleting the framebuffer and renderbuffer. I reset the device with gfx::SetCurrent(nullptr) right there. Its buffers and program are then freed while the context is still alive, and before SDL_GL_DeleteContext. Doing it after context deletion would free GL names on a dead context. Doing it before MakeCurrent could target the wrong one. One thing still needs checking: whether gfx::Current() is ever reached on headless or failure paths before a device is set. Examples are ResetLayerState, or an early Fail after the context exists. I need to know whether Current() has a safe default there.

Tests should cover several points. A shader-backend run must request a core 3.3 context and end up with a working shader device. A fixed run must keep compatibility 2.1. A forced shader-device failure must produce the Fail message with the reason included. ReadTargetRows must return pixels that include primitives drawn just before it, with no separate flush needed. Rendering captured through ReadTarget should match between the two backends for the same scene. Repeated CreateGraphics/CloseGraphics cycles should leave no dangling device.